Today the special-format analysis and preparation always reopen the source file by its path, and the video analysis does the same. A caller that has already opened and checked a file cannot have that exact file read. It has to hand over a path, and each stage opens the file again. That makes several opens per file and leaves room for the file at that path to change between stages. Wanted: every stage can read the very file the caller already holds open, while the path-based entry points keep working as before.

Right now SpecialSource always opens the path itself with openRegularFileForReading, refusing a final link and any non-regular file, and checks the opened size against expectedSize. It keeps the path and a FileDescriptor as members and reads through file_.get() with readFullyAt. analyze builds such a source from the path. prepare and VideoSource do the same, so a caller that has already vetted an fd cannot pass it in. I'll give SpecialSource a second constructor that borrows an int fd. The class then holds an optional owned_ descriptor and a plain fd_ that readBytes uses. The path constructor sets fd_ from owned_ after its checks. The path_ member goes, because nothing reads it. The borrowed constructor does no size check and does not close the fd, since the caller has already checked that this is the file of expectedSize and keeps it open. I'll say that in the header comment. readBytes still bounds every read by expectedSize and kMaxSourceReadBytes, so an unexpected short read still raises the short-read message.

analyze gets an fd overload. The body moves into a shared helper that takes the source, and each overload keeps its own early return below kMinAnalysedBytes, so both keep the same behaviour. The path argument is still passed in, but only for its extension. prepare and the video side change the same way. Tests should check that the fd overloads give the same plans as the path overloads. They should also check that a borrowed fd stays open afterwards, and that a file smaller than expected yields the short-read error rather than a wrong plan.